The show's end-to-end picture and timeline tests each start their own run of the whole show. The picture checks run it to frame 2150, the banner check runs it again to 5550, the timeline test runs it to its end, and the archive comparison runs the loose files once more. Each run draws thousands of frames, so the suite is slow and does the same work several times over. The wanted outcome: every one of these checks reads from a single full run of the show. Separately, the "needs a display" skip should be written the same way in every end-to-end test.

Right now `Recorded()` in the pictures test builds a static `Show` by calling `Record("pictures", ..., 2150)` with a long frame list: 576-596, 740-760, 850, 1300, 1600, 1650, 1700, 1850, 1900, 1950, 1990-1998 and 2144-2150. `BannerLinesStandCentredOnTheScreen` does not use it. It calls `Record("banner", "5250,5550", 5550)` itself. The timeline file runs the show again with `RunShow(dir, "2000", 0)` to read the stage trace. The archive test runs a loose folder and a packed folder, saving 300, 1300 and 2000. That is at least four passes over the same fixed-step show, and the longest of them already covers what the others need.

The show is deterministic under the fixed-step clock, so one run that goes all the way to the end can serve everyone. It produces the trace and saves every frame any test reads. I will put that run behind `showtest::WholeShow()` in a shared header. It returns a `WholeShowRun` with the folder, the captured trace and whether the show ended by itself. In the pictures file, `Recorded()` becomes a lambda-initialised static that takes `run.dir` and wraps it as `Show{run.dir, 640}`. I take 640 to be the window width, matching the 640x480 default; I should confirm that against the `Show` struct. The banner test then uses `Recorded()` too, so frames 5250 and 5550 must be in the shared run's frame set.

I am not keeping the per-file `Record` calls with a cache keyed on the frame list. That would still mean separate runs wherever the lists differ. A single run to the natural end also gives the timeline test its full trace, which it needs anyway.

There is one edge case in the shared static. If the run fails, nothing reports it, because the initializer runs inside whichever test first calls `Recorded()`. So the lambda puts an `EXPECT_TRUE(run.endedItself)` there, with the last 2000 characters of the trace in the message. The failure then lands on a real test with context. The timeline test does the same check and reads its stage lines from `show.trace` instead of `r.output`. The archive test uses `show.dir` as the loose side, asserting `endedItself` first, so only the packed folder still needs its own run. This also means `kAllMedia` is no longer needed in the timeline file. The shared helper must save the union of all frames read: the picture list, 5250 and 5550, and 300, 1300 and 2000 for the archive comparison. I need to check that list carefully, because a missing frame will surface as a confusing load failure instead of a clear message. `TheMapStandsCentredOnTheWindowAt640x480AndAt800x600` probably still needs its own run for the 800x600 size; that still needs a look.

While touching these files, I am replacing every hand-written `if (!HaveDisplay()) GTEST_SKIP() << ...` with `SKIP_WHEN_MISSING(cond, message)`. The rule for skipping then lives in one macro rather than being copied into each E2E test. This covers the network, qmd-convert, video, sound and recorder tests as well. The video test that also needs xdotool passes its combined condition through the same macro.

As for tests, the existing assertions stay as they are apart from the run checks on `timedOut` and `exitCode`, which become checks on `endedItself`; what changes is where their data comes from. The things to confirm are that the timeline stage frames still match when read from the shared trace, that the banner lines at 5250 and 5550 still sit centred, and that the archive pictures still equal the loose ones taken from the shared run.